Forms::Load on a window name that no registered window has quietly returns nullptr. Lookups by name behave the same way, so a mistyped window name surfaces later as a confusing null dereference, or not at all. An unknown window name should fail loudly and at once, as a program fault. Asking about a known window that simply isn't loaded should stay an ordinary nullptr answer.

Today Load("NoSuchWindow") returns nullptr, and the header comment on Load documents that. Find and IsLoaded can't tell "never registered" from "registered but not loaded", so a typo in a window name looks like a window that isn't open yet. I want Find, IsLoaded, Load and the name overload of Unload to throw ProgramFault when no factory is registered under that name. A known but unloaded window must still give nullptr from Find. Keeping nullptr and adding an assert would be silent in release builds. A thrown fault is something the event loop's guard can catch and report.

The scripted runner currently calls Find first and only checks HasFactory when Find returns nothing. It has to check HasFactory before calling Find now, or its own "unknown window" message never gets a chance. The test should pin all four throwing entry points and the nullptr case for a known window, "TestFormA".